Loading a large outline file is slower than it should be, because the input is gathered in small pieces and the buffer keeps growing as it goes. Read the whole file in one go, with identical content, and report failure when it cannot be read completely.

Today readAll pulls the file through a 64 KiB stack chunk and appends each piece to data. On big inputs the string keeps reallocating and copying, and the fread loop adds overhead too. Success is judged only by ferror after the loop. I plan to ask fstat on the open stream's descriptor for st_size, resize data once to that size, and read it with a single fread. The read counts as successful only if it returns exactly that many bytes.

A plain reserve in front of the existing loop is the smaller step, but the size is still needed for it, so one read is simpler. This trusts st_size. A pipe or other special file reports no useful size and would read as empty. A file that shrinks during the read now fails instead of being taken partially. Resize also replaces any previous content of data rather than appending, so callers probably need a look to confirm they pass an empty string. Writing through data.data() needs C++17. A test should read a file larger than 64 KiB and an empty file, and compare the bytes, the CR LF handling and the levels with the current results.